The shared window state now has a home of its own that the main window, the message window and the configuration dialog all borrow. Today the message window still reaches into the error notice as a bare string and uses the main window's constant for "no account yet". It should go through the shared state's own interface, so that all windows see the same state.

In TMsgList::Show, after retrieving the top of a message, the code checks whether m_state.ErrorNotice is non-empty. If so, it quits the POP session, switches to notepad mode, fills the memo with kAlreadyRead and clears the notice. In FormShow it compares CurrentAccount against kNoAccountYet. Both were written when the notice was a public string and the constant lived next to TVorla. Now Commun keeps the notice private. Reading it goes through ErrorNotice(), clearing it through ClearErrorNotice(), and kNoAccountYet sits at namespace level in the Commun header. So these uses no longer compile as they are.

I call the accessor and the clear method rather than SetErrorNotice(""). Clearing is the message window's way of saying it has dealt with the notice, and it should not fire OnErrorNotice. I qualify the constant as monitor::kNoAccountYet, since this file probably isn't inside that namespace. Behaviour should not change. A test should still pin down that a pending notice puts the window into notepad mode, clears the notice and draws "notepad", and that an unchecked account maps IdentityAccount to 1.